Today the concept network window draws every association rule it is given, and it can only read rules from the data-mining window's rule lines. Two problems follow. On a large mining run the picture turns into an unreadable tangle of arrows. When a project is reopened at the mining step, only the panel's association sentences remain, so there is nothing to build the network from. The window should draw just the strongest rules, by confidence, with a count the user can adjust. It should also be able to rebuild the same arrows from the association sentences alone.

Right now `concept_network` takes raw rule lines. It parses each line with `mining::parse_rule_line` and skips any row that lacks a concept or a confidence. It dedupes on an "A\0B" key and adds one node per concept and one edge per rule in row order. Nothing limits the count. The only input it accepts is the `A => B /conf= … /sup= …` text. The window gets those lines from the data-mining window. A reopened project has only the association sentences ("--66,67% dos textos que falam em A também falam em B…"), so it has no such lines.

I want the core to work on `mining::ParsedRule`, not text. The existing overload then parses its lines and delegates, and a sentence reader can feed the same function. The alternative is to rebuild rule lines from sentences and reparse them. That is roundabout and throws away nothing useful, so I'd rather add `rule_of_sentence` and `rules_of_sentences`. `rule_of_sentence` returns exactly what `parse_rule_line` gives for the line the sentence came from. Lines that are not such sentences, like headings or truncated fragments, give nothing.

For the limit I add a `strongest` parameter that defaults to unlimited, so existing callers behave the same. The filter runs after dedup, so a repeated rule counts once toward the limit. I stable_sort indices by confidence, descending, and keep the first `strongest`. Stable sorting means equal confidences fall in row order. I then sort the kept indices back into row order, so nodes still appear in order of first appearance. The check is `strongest < kept.size()`, so a limit at or above the count changes nothing. A `kDefaultStrongestRules` constant gives the window its default of 40. An unreadable confidence must still stop with the conversion error. Since all confidences are now parsed before any trimming, the error comes up whether or not that rule would have been kept.

Tests should cover a limit of 2 over rows that include a duplicate, showing the top two in row order. They should also cover a tie at a limit of 1, where the earlier row wins. A round trip of line to `rule_sentence` to `rule_of_sentence` must come back equal to the parsed rule, including accented concept names, multi-word concepts, and a 100,00% support. `rules_of_sentences` must pick only the whole sentences out of mixed text. The window changes too: it gets a spin box for the rule count and takes its input either from the lines or from the sentences.